Extraction handles failure and late dates badly. When an entry fails (wrong password, a damaged byte, a truncated entry), the extractor writes straight into the target. It leaves a partial or empty file behind and destroys any file that was already there under that name. A failed extraction should leave the folder exactly as it was, and a good one should replace the old file. Separately, files dated 2038 or later, such as the 2040 times Info-ZIP records in its 32-bit extended timestamp, should get their real modification time back, not a wrapped one.

Today ExtractEntry opens the target path itself and streams the decoded bytes into it. Verification only finishes after the data is written. The current tests record that behaviour as intended. With a wrong AES password, the target exists and is empty. With a stored entry whose bytes were altered, the call returns kDecompressError but the file is left at full size. In both cases an existing file of that name was truncated when the output was opened, so the user's copy is gone even though nothing usable replaced it.

Deleting the output on failure is the cheap fix, but it is not enough. It would clear away the partial file, yet a pre-existing file would still have been wiped at open time. Instead I want the entry decoded into a temporary file in the same folder. That file is put in place of the target only after the entry has tested good: the CRC matches or the AES code checks out. On every failure path the temporary file is removed. Keeping it in the same folder means the final rename stays on one file system and replaces the old file in a single step. Modification times and attributes probably need to be applied so that they end up on the renamed file, which I still need to check in the sink code. The temporary name must be one that cannot collide with a real entry. No stray file may survive an early return, including the wrong-password case, which fails before any data is decoded.

The test for this runs through several failure kinds, and each is tried both with an existing file in the target and without one. The cases are AES and traditional encryption with a wrong password, a flipped data byte in a stored entry and in an AES entry, and the same two kinds truncated to 20000 bytes. Each case pins its expected return code. Afterwards the folder must list only the existing file with its old 777 bytes, or nothing at all. A final case with the right password over the same old file must replace it with the plaintext and leave exactly one entry in the folder. The old altered-stored-data test changes its expectation: the output folder is now empty, and IsFaulty and TestEntry behave as before.

The timestamp problem is separate. The extended timestamp field holds a 32-bit value. Read as signed, anything with the top bit set lands before 1970, but Info-ZIP writes times past 2038 as that same unsigned value. The DOS date of the entry can settle which reading is meant: if its year is 2038 or later, the value should be taken as unsigned.

For that test I use the zip tool, skipping the test if it is missing. It packs a file set to 2222222223, which falls in 2040 and is an odd second. The DOS field has two-second resolution, so a restored odd second proves the time came from the extended field. The test also asserts that the entry's DOS year is at least 2038, so it really exercises the path where the DOS date agrees.

The same work touches the DOS time helpers and the hostile-archive tests around links at an entry's name. The create of the temporary file and the rename both have to respect those checks, so I will verify that the rename path does not get around them.